The calendar integration tests keep several small helpers as private copies across files. These cover building an id list for delete, building set parameters that carry an existing calendar's id, adding an entry to the shares file, and entering a private mount namespace before mounting a second volume. The copies have started to drift: one file builds the delete payload as a raw JSON string, and others patch "id" onto the parameters after building them. I'd like one shared way to do each of these in the common test support, used the same way everywhere. The tests should behave exactly as they do now.

Today this test file defines its own Ids helper, which wraps one id in an "id" array, and its own Edit helper, which calls CalendarParams and then sets "id". The Scene constructor reads shares.json, adds "docs" and, when a second volume is wanted, "vol2", and writes the file back once. CalendarChangeTest::SetUp calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE inline, which is why sched.h is included here. The hardening tests do the same things by hand, in slightly different shapes.

I will move all of this into the common test support. CalendarParams takes an optional trailing id and writes "id" only when it is non-empty, so existing create calls stay the same. IdList takes the place of the local Ids. AddShare does the read, modify and write of shares.json and returns whether the write succeeded. PrivateMounts returns true only when both the unshare and the remount succeed. I prefer an id argument on CalendarParams to a shared Edit, because then there is one builder for every calendar payload, and the hardening file's "build, then set edit["id"]" code folds into it too.

The Scene constructor needs care. At the moment it writes shares.json once, at the end. With AddShare, each share is its own write. I register vol2 first, inside the second-volume branch, and return early if that fails. Then I set ready_ from the docs AddShare. A failed write now leaves ready_ false. Before, the WriteFile result was ignored and ready_ was set to true anyway, so this is a small tightening, not a change in what the tests check. An early return after the mount still leaves mounted_ true, so the destructor still unmounts. The ordering matters only because ready_ has to show the last write.

For the namespace setup, the old inline condition treated any nonzero result from mount as failure, and PrivateMounts checks for == 0, so the skip condition is the same. After this the file no longer uses sched.h directly, so that include can go. sys/mount.h stays because the file still calls mount and umount2.

Then I go through the call sites: the delete calls in the identity tests, the set calls through the kChanges table lambdas, and the per-case set/delete loop in OneJudgementOfARegisteredPathForAllFourMethods. In the hardening file, the raw string R"({"id":[...]})" becomes Compact(IdList(...)), and its shares and namespace setup use the shared helpers. Some longer lambdas in kChanges now wrap across lines. I'll also re-wrap one over-long continue line in the copy-fault test so formatting stays consistent.

No new test is needed, since this is a refactor. What matters is that the JSON sent stays the same: one "id" array for delete, and "share", "destination", "fullpath", "calendarname" plus a string "id" for set. The skip still fires when private mounts are unavailable. The existing Refusal(1704) expectations, the new-id listings and the cross-volume move cases should pass unchanged. If they do, the refactor has kept behavior intact.